The print preview cannot show the whole of a long listing. When a disk holds many files and I preview the list, I can't get past the first page to check how later pages come out before printing. I want to step forward and back through the pages, with on-screen buttons and with Page Down and Page Up. The buttons should be greyed out at the first and last page. When the output is only one page, such as a cover, they should not appear. Nothing else in the preview window should move or change size.

The preview dialog probably lays out the output page by page, as the printer would, but only ever paints the first page. A list of a few hundred entries runs to several pages, and everything after the first goes unseen. The layout already works in pages, so I think the natural fix is to keep one current page and turn it. I prefer this to making the view scroll through all pages stacked together. The preview then stays a picture of one sheet, as it is now.

The new Previous and Next buttons must fit into the existing window. It stays 632 by 504 and Cancel stays at its present place, so users see no layout change. Both buttons are hidden when there is only one page, and a cover is the obvious single-page case. On a multi-page preview they are visible, with Previous disabled on the first page and Next disabled on the last. Page Down and Page Up do the same work from the keyboard. Turning past either end must clamp rather than wrap or fault. Pressing Next many times, or Page Down on the last page, leaves the view on the last page.

For testing I give the dialog read-only page count and current page accessors. That lets a test check its state directly instead of guessing from pixels.

The test builds a disk of 900 files, previews the list option and expects at least three pages. It checks the buttons' visibility and enabled state, the unchanged window size and Cancel geometry, and that Page Down moves to page 1 and enables Previous. A grab of the window must differ after turning, and it must match the first grab exactly after Page Up. That shows the page really repaints and the return trip is faithful. It then clicks Next more times than there are pages, expects to land on the last page with Next disabled, and confirms Page Down does nothing there. A second preview of the cover checks for one page with no buttons showing. The modal script also pins the flow: cancelling the preview returns to the print options dialog, where another preview can be started before the dialog is cancelled.